Probe and RuntimeTest teardown misbehave when no QCoreApplication exists, or when it has already been destroyed. The Probe destructor can also return while the procedure's thread is still inside run() and touching the object. Tests should be able to tear down without a Qt application. Probe destruction should never race its own background thread.

Right now ~Probe checks the atomic finished flag, and if it isn't set it falls back to WaitUntil. That wait probably pumps a Qt event loop, so it depends on a QCoreApplication being present. Even when finished reads true, run() may still be executing. The flag is set just before run() returns, so the thread can still be using this object afterwards. RuntimeTest::TearDown also calls QCoreApplication::sendPostedEvents unconditionally, which assumes an instance exists.

I'll guard both Qt calls with QCoreApplication::instance() != nullptr. For the lifetime problem I want a signal that needs no event loop. That means a std::promise<void> that run() fulfils as its last statement, plus a shared_future the destructor waits on. The class also exposes the future as finishedSignal(). The destructor should wait only if StartProcedure succeeded. Otherwise the promise is never set and the wait would block forever. So start() stores the result in m_started before asserting. A test should destroy a started Probe with no application present and confirm the destructor returns cleanly once run() has finished.